The screenshot helper can only save the entire screen. For the demo, and for some failing tests, I want to save just one part of the screen, such as a single window, as a 24-bit BMP. The whole-screen call has to keep working as it does now. An area that reaches past the screen edges should be clipped to the screen, and an area that lies entirely off-screen should give a failure instead of a broken file.

Today `saveScreenshot(path)` reads the width and height of the screen from `GetSystemMetrics` and copies that much from the screen DC at (0,0) into a compatible bitmap. It then writes the BMP. The origin and the size are both fixed, so there is no way to capture a sub-rectangle. I'll add an overload that takes a `RECT` area. The existing function will build the full-screen rect and forward to that overload, which keeps one capture path rather than two copies of the GDI and BMP code. The new overload clips the area to the primary screen with `IntersectRect`. It takes width and height from the clipped rect and returns false if either is zero or less. The BitBlt source offset becomes `area.left`/`area.top` instead of 0,0. The header needs the second declaration added.

Clipping is against `SM_CXSCREEN`/`SM_CYSCREEN` only, which is the primary monitor. Areas on other monitors are therefore cut off; that is acceptable for this use. The BMP writing code after the blit already works from width and height, so it should stay the same. A test should cover a window's rect, a rect that partly overhangs the screen, and an off-screen rect, which must return false.